ShippedFileFolders and ModuleFolders hold the same logic twice. Each builds the program's folder, then a second folder reached from it by an install-relative path, and normalizes it with a trailing delimiter. They differ only in that relative path. A fix to how these folders are formed has to be made twice, and the two copies can drift apart. The folder search should behave exactly as it does today, with the shared logic written once.

Today ShippedFileFolders and ModuleFolders each take programFolder and add a trailing delimiter to get the "beside" folder. Each then joins beside with a compile-time relative path, runs lexically_normal, adds a trailing delimiter, and returns the pair. ShippedFileFolders joins VORNIX_INSTALLED_DATA_DIR and ModuleFolders joins VORNIX_INSTALLED_MODULE_DIR. I want one helper in an anonymous namespace that takes the program folder and the from-bin relative path. Both public functions become one-line calls to it, so their signatures and the order of their results stay as they are. I keep the helper file-local because only these two functions use it, and it shouldn't grow the header. I considered taking std::string for the path, but the macros are presumably string literals, so const char* fits them with no conversion.

This is a refactor, so behaviour must not change. The beside folder still comes first and the normalized installed folder second, each with a trailing delimiter. Existing tests of the shipped-file and module search, including the data-folder lookup built on FindInFolders, should keep passing. If either list isn't tested yet, a test that pins both entries for a sample program folder is worth adding.